Enemies are handled as two unrelated sets, walkers and bouncers. Every place that resets, clears or draws them runs its own pair of loops over the raw tables, and the level loader fills those tables directly. The order in which a round uses its random numbers depends on those loops, so it is easy to break without noticing. I want one agreed order for all enemies: walkers first, then bouncers, each kind in the map's reading order. Loading a level must also leave no trace of the previous level's enemies, and a test should hold the loader to both rules.

At present the loader's NewGame keeps its own copies of BouncerLast, BouncerAlive, BouncerHomeX/Y, WalkerLast, WalkerState and WalkerHomeX/Y and fills them cell by cell. In the round code, ResetWalkers and ResetBouncers each loop up to LastIndex on their own table, and ClearSafetyZone has two hand-written box checks, one for walkers and one for bouncers. Nothing states the order these loops run in. Because resets draw speeds from p.Shell.Random, that order is part of the game's behaviour.

I plan to give Enemies one walk over all enemies: All() yields an EnemyId (kind plus index) with walkers first, then bouncers. It also gets X/Y/Active/TakeOut accessors and a PlaceHomes that takes the map-ordered list of EnemyHome. The loader then only collects EnemyHomes and counts Bouncers and Walkers against their capacities. PlaceHomes resets both Last values to -1 and zero-fills the alive, state and home tables before filling them. That way a smaller level placed after a larger one leaves nothing behind. Positions such as BouncerX are deliberately left alone, because ResetEnemies sets them when a round starts. Resets and the safety-zone clearing become per-enemy helpers driven by All(), so the random draws follow the list's order. I considered a single merged table instead, but it would change every caller and every array layout. An index-mapping view keeps the existing tables as they are.

The loader test should first place a 12-bouncer level and move one bouncer (BouncerX[5] = 77). It then places a 3-wide map reading W B W / B . B. All() must list Walker 0, Walker 1, Bouncer 0, 1, 2, all active, with homes at (0,0), (64,0), (32,0), (0,32), (64,32). Bouncer slots from 3 up to BouncerCapacity must be dead with a zero home, and BouncerX[5] must still be 77.